A frame can hang when many colliding siblings overlap at once. A fan of shots fired in the same frame is enough to stall the collision pass, and the cost grows exponentially with the size of the cluster. The pass should finish in polynomial time for such clusters. Existing notification behaviour must stay: each node still hears of every contact in its own test, and the sibling right behind a touching node still gets its one extra notice. That extra notice must not multiply further down the chain.

Right now `PairTest` walks candidate `b` and its later siblings, and descends into each candidate's children. When `a` touches a candidate `k`, it also runs `PairTest` for `a->firstChild` and for `a->next` against `k` and the candidates after it. Each of those calls can find a contact and spawn the same two calls again. In a ring of siblings that all overlap, every node reachable through `next` is re-tested once for every path leading to it, so the work doubles per sibling and grows exponentially. It also means a node further along hears of `k` several times: with a, b and c all touching k, c hears of it from a's chain, from b's and from its own test.

Dropping the forwarding entirely would change what nodes are told, and gameplay code probably relies on the extra notice. So I'll keep it and limit it to one level. I'll add a `cascade` argument. `CollisionPass` passes true. The forwarded calls for `a->firstChild` and `a->next` pass false, so a node told second-hand doesn't forward again. The descent into `k->firstChild` passes the current value through unchanged, because that recursion only widens the candidate set and must stay complete in both modes. The private declaration in the header needs the new parameter too.

One test should set up a, b, c and k, where all three touch k but not each other, and check that b hears of k exactly twice. A second test should step a world of 40 coincident siblings. It should check that the hit count is at least 40·39 and stays polynomially bounded, and that the frame finishes at all.